The main window of Tafelix is hard to use in three ways. Screen readers do not get useful roles for its controls. The font is a fixed 8-point Arial that ignores the rest of the design. When the window is small, the learn and edit pages clip their controls and cannot be scrolled. All three should be fixed so the app stays usable with assistive tools and on small screens.

Today the TForm1 constructor hard-codes QFont("Arial", 8) twice, once for the window through setFont and once for inputFont. Any change to the intended typeface has to be made in two places, and it drifts from whatever the rest of the UI uses. I want one helper that returns the designed font and one that applies it, so the window and the input fields come from the same source. For accessibility, the role setup has to run before any widget a screen reader could query is built. That means near the top of the constructor, before setObjectName and buildMenu, not at the end. A screen reader might inspect widgets while they are still being built.

The scroll fallback is the opposite case. It has to wrap the learn and edit pages only after every control sits on them, so after wireSignals, wireDrill and wireEditor, but before FormCreate runs and loads the file argument. I still need to check whether the scroll wrapper reparents the pages inside PageControl1 and whether that breaks any stored pointers. Tests should check three things: inputFont matches the window font, a minimum-size window gives scrollable learn and edit pages, and the accessible roles are set before the first widget exists.